The film source now shows uncompressed 24-bit films as read, without converting them. But our test films only cover one row order. The ffmpeg command that makes the numbered test films stores such pictures top row first, while most programs write uncompressed AVI bottom row first, with a positive picture height. We have no way to check that a bottom-up film is shown the right way up, so a picture turned upside down could go unnoticed. I want the test helpers to be able to produce such a film showing the same numbered pictures, so a test can open it and check every frame.

Today the shared test header can only make numbered films by piping generated pictures into ffmpeg, and the caller picks the codec arguments. For rawvideo with bgr24 in an AVI, that command stores the pictures top row first and marks this with a negative height in the stream format. The film source's new zero-copy path for BGR24 pictures must also handle the usual bottom-up layout, where it has to use a negative stride. No test film exercises that layout, so the gap is in the fixtures, not in the code under test.

I will rewrite the finished file in place rather than look for an ffmpeg option. A vertical flip filter would change what the pictures show, and then the number band would no longer read correctly. What I want is the same pictures stored the other way. The AVI format is simple enough to do this by hand. I read the whole file and check for RIFF and "AVI " at the start. Then I walk the chunks recursively, entering each LIST. Each chunk is padded to an even size, and the walk stops if a chunk claims more bytes than its parent holds.

The first strf chunk of at least 40 bytes is the bitmap header. Width sits 4 bytes in, height 8 bytes in, and the bit count is the high half of the word 12 bytes in. If the height is not negative or the bit count is not 24, I fail with a message instead of guessing. Otherwise I write back the positive height and work out the padded row size: three bytes a pixel, rounded up to a multiple of four. The stream format always comes before the pictures, so the row size is known by the time picture chunks appear.

A picture chunk is one whose id ends in "db" or "dc" and whose size is exactly the row size times the height. I swap its rows in pairs from the outside in. A middle row of an odd height stays put. Requiring the exact size keeps me away from anything that is not a full frame. No chunk changes size, so the idx1 index and every offset stay valid without edits. I count the flipped pictures and report "no pictures found" if there were none, so a film that quietly kept its old layout can't pass. On the write, a short fwrite or a failed fclose gives "cannot write" plus the path.

The header now needs cstring for memcmp and algorithm for swap_ranges. The lambdas read from the byte vector without bounds checks. Reads inside a chunk stay within its declared size, the strf reads rely on the size check of at least 40, and the 8-byte chunk header is covered by the loop bound. The film files are our own, so this level of checking is enough.

The test that uses this makes a 160 by 64 film of 40 frames with rawvideo bgr24 and turns it bottom up. It then expects the first picture to be exact, in BGR24 layout, with a negative stride. Frames requested forward, backward and out of order must each show their own number. That last check catches both a film turned upside down and one read from the wrong rows.